A tool that works through very large pictures, many millions of pixels, has to load the whole BMP into memory before it can start. That costs a full-size copy of every pixel, and a memory-mapped file is not an option because the file could disappear while it is in use. We need a way to read a plain uncompressed 24-bit BMP a band of rows at a time, straight from the file. It should work for either row order, be usable from several threads at once, and report failure if the file can no longer be read whole. Files it cannot take should be refused at open time.

Today LoadPicture does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot block, and it refuses anything that is not a regular file or is larger than PictureFileLimit. It then reads up to 4096 bytes of head and sniffs the loader. If the file is a plain BMP, it checks the layout with CheckPlainBmp and streams it into a Picture with StreamPlainBmp. Everything else is read whole into an uninitialised buffer and handed to LoadPictureFromBytes. The result is always a full Picture in memory, top-down RGB, which is exactly what a full-size pass over a huge BMP should not need.

What I want is a small class, BmpRowReader, that owns the descriptor and knows the plain-BMP layout: width, height, row stride, pixel offset and row order. It lets the caller pull rows by index with pread-style reads. The opening and layout checks must match what LoadPicture does, so a file the reader takes is exactly one the loader streams. For that I am splitting the existing steps into helpers in the anonymous namespace. OpenPictureFile does the non-blocking open, the regular-file check and the size limit, and returns the reason text. ReadHead reads the first bytes. PlainBmpLayoutOf sniffs for "bmp", parses the header, requires IsPlainBmp and runs CheckPlainBmp. LoadPicture is rewritten on top of these helpers and should keep its behaviour and messages. PlainBmpLayoutOf returns nothing both for "not a plain BMP" and for "plain BMP whose header does not fit". Because of that, LoadPicture passes a damage string and treats a non-empty one as the error, rather than falling through to the general decoder. The reader passes nullptr because it only needs to refuse.

ReadRows counts rows from the bottom, as a BMP stores them, and writes rowBytes() per row in blue, green, red order. For a bottom-up file the requested band is contiguous on disk, so one ReadAt covers it. That read stops after the last row's pixel bytes rather than its padding, because the file may lack that padding. For a top-down file the band is reversed on disk, so I read row by row from file row height - 1 - (first + k). There I read only pixelBytes per row, leaving the padding in the output untouched. Since ReadAt takes an explicit offset and the object is const, concurrent calls from several threads share no file position. Arguments are checked: negative first or count, or count > height - first, return false. The last comparison is written that way so first + count cannot overflow. A count of 0 succeeds without reading anything.

Because the class owns a descriptor, the copy constructor is deleted. The move constructor and move assignment hand over the fd with std::exchange, which needs <utility>. The destructor closes the fd. Open builds the object through the private default constructor and returns it in an optional.

A mapped file was the obvious alternative, but a file truncated under a mapping faults instead of failing. With explicit reads a shrunk file just makes ReadRows return false.

The test should check several things. For a bottom-up file, a top-down file and one missing the last padding byte, rows read in any order and in bands of 3, 23, 1 and 0 match what LoadPicture gives with the channels reversed. Nothing beyond the requested rows is written. Out-of-range requests fail. Open refuses a palette BMP, a PNG, a short file, a text file, a missing path and a directory. A file truncated after opening makes ReadRows fail.